The end-to-end test harness that starts the controller breaks in several situations. Inside some sandboxes and CI runners, running the controller in a PID namespace with a freshly mounted /proc is not possible. When a wrapper such as a privilege-dropping tool sits in front of the controller, the harness finds the wrong process. Tests also cannot observe whether a signal is still waiting to be handled, whether standard error is backing up, or how the controller exits when nobody reads its log. The harness should handle all of these so that the signal-handling and stalled-logger tests can be written reliably.

Today, when running as root with unshare available, the Controller always passes --mount-proc. Inside a runner that forbids mounting proc, the test cannot run namespaced at all. I want namespacing to stay the default but let a test opt out of the private /proc. I'll add a boolean to Options, on by default, and build argv from "-pf" and "--kill-child", append --mount-proc only when it is set, and then append "--". Without its own /proc the namespace sees the test's /proc, whose numbers are not the namespace's. That is acceptable because the harness only inspects processes from outside.

ControllerPid currently returns the first child of unshare. That is wrong as soon as Options::wrapper puts another program between unshare and the controller, and it depends on the order of ChildrenOf. The reliable signal is what executable a process runs. So I'll walk DescendantsOf(pid_) and return the first one whose /proc/<pid>/exe resolves to ZORVANE_CONTROLLER_PATH. A wrapper that execs the controller turns into it. A wrapper that forks stays as a parent with a different exe and is skipped. A failed read_symlink is ignored, and -1 still means the controller is not found yet. The non-namespaced path still returns pid_ as before.

New tests need to know whether a stop signal is still queued or was already taken by the signal thread. For example, a second SIGTERM should count as a fresh request only when it is not a copy of the first. I'll expose Status(field), which reads /proc/<ControllerPid()>/status, finds "\n<field>:" and returns the value after leading blanks up to the line end. It returns "" when the file or field is missing, including when ControllerPid is -1. Pending(sig) parses ShdPnd as hex and tests bit sig-1. ShdPnd is the process-wide set, which is what matters here, not a per-thread mask.

For the stalled-log-reader case, the test must let the controller's stderr pipe fill up without draining it. UnreadBytes uses FIONREAD on read_fd_ and returns -1 when there is no descriptor or the ioctl fails. ExitsUnread polls waitpid with WNOHANG until the started process is reaped or the timeout passes, without touching the pipe.

That creates a problem in Wait. The wait status used to live in a local st. If the process was already reaped elsewhere, Wait would build its result from a zero status. I'll keep the status in a member, waitStatus_, which is valid once reaped_ is set. Every reap goes through it, including the no-stderr branch, which now just calls ExitsUnread. Wait still drains stderr to end of file when a descriptor exists, so what the controller wrote is still collected after an unread exit. The final waitpid also fills the member, and r.signaled and r.status are derived from it.

Tests should pin down several things. Namespaced runs still work with --mount-proc. A run without a private /proc still finds the controller through the wrapper. Pending reports a sent-but-unhandled signal. A controller whose stderr is never read exits with the right status, and Wait afterwards returns that status together with the buffered output. The lifecycle test for a second stop signal probably moves to a shared fixture and loops over SIGINT and SIGTERM, which these helpers make observable.